The test double for the platform cannot take part in mouse editing. The program is gaining a status bar that tells what lies under the cursor, a right-click pop-up menu to change or delete a node or bar, and settings kept between runs. Tests need the fake platform to record these and to answer menus as scripted, including refusing greyed items. Without that, the new editing paths cannot be exercised.

The fake platform, Atrapa, already queues scripted answers: message-box replies, dialog entries and file choices. It logs each event as a line in dziennik and keeps outcomes such as the title, coordinates and opened documents for tests to check. The Platforma interface is gaining UstawStatus, OdswiezWskazanie, MenuKontekstowe, Ustawienie and ZapiszUstawienie. All of them have do-nothing defaults, so Atrapa would still compile without changes, but a test could then never choose a menu item or see the status text. For pop-ups I add a queue, wybory, that fits the existing deques: each entry is the item chosen, counted from 1, with 0 meaning none, and an empty queue answers 0. The menu itself goes into a list of the menus shown and onto the log as "menu", so a test can check which items were greyed.

The edge case that matters is a greyed item. The Qt menu never returns a disabled action, so the fake has to turn any choice of an item that is not wlaczona into 0, and likewise any number outside 1..size. A test should confirm that choosing Usuń on a node at the end of a bar does nothing. The status is stored as plain text. Settings live in a map, so a test can save a setting and read it back as a later run would. OdswiezWskazanie can keep its default.